When results are set to be saved after every row (the headless binding), each copied row rewrites the whole results workbook. That is slow on large workbooks, and it only covers copied rows: an output value or verification mark written afterwards stays in memory until the next full save. I want each row and each verified output made durable cheaply as it happens. If a run is killed, reopening the results file should bring back everything recorded so far, and a normal save should leave no leftovers beside the file.

Today `CopyRow` ends by calling `Save("", 1)` whenever the type is `DT_TYPE_QX` and `rs::SaveResultsAfterEveryRow()` is on. A failed save is reported through `NotePartial`. So every row rewrites the entire workbook, and the cost grows with the file. `SetAndVerifyOutput` writes the output value and colours the expected cell, but it never persists anything. A crash between rows therefore loses those marks even though the row they belong to was saved.

Instead of a full save, I'll append only what changed to a run journal kept beside the file. A full save per row is the simple path, but it is exactly the cost I want to avoid. A row is recorded as sheet index plus row; column 0 stands for the row's parameter columns. For a copied row I journal the data sheet's row, the global sheet's row (run context) and the custom sheet's row. For a verified output I journal the output cell and, when there is one, the expected cell. That includes the case where verification isn't asked for and only the output was written.

The journal needs a base file. When none exists yet, `JournalCells` does one full save first and then starts the journal, and it does nothing without the setting or a file name. The old call site also checked `m_nType`; I still need to confirm that check happens inside `JournalCells`. The old `NotePartial` on a failed save has to survive somewhere too. `Open` and `Save` become overrides. Open recovers a leftover journal (from a killed run) and folds it in, a successful Save removes the journal of the file it wrote, and the destructor folds any open journal in. Tests should check several things:
- a run cut off mid-way reopens with all journaled rows and verification styles;
- Save leaves no journal behind;
- with the setting off, no journal is created at all.